The Questions adapter that routes payroll make's confirmations and notices through a screen's prompter is written three times: on the difference screen, the meeting screen and the payroll screen. The copies differ in constructor argument order. One shared version should replace them, so every screen asks and informs the same way.

In this file, DifferenceScreen::printPayroll builds a local PrompterQuestions from (this, prompter_). It is a small payrollmake::Questions subclass in the file's anonymous area. confirm goes to Prompter::ask and inform goes to Prompter::inform, both with the screen as parent. The meeting screen has the same class with the same (parent, prompter) order. The payroll screen has its own copy in an anonymous namespace, taking (prompter, parent). The three have already drifted in argument order and in wording, and a fourth screen would probably copy one of them again.

I'll move a single payrollmake::PrompterQuestions into a shared prompterquestions.h. I'm following the payroll screen's (prompter, parent) order, since that screen can then keep using it through a using-declaration. Here I delete the local class, include the header, and swap the arguments at the call site. Argument order is the only pitfall. A QWidget* and a Prompter& won't convert into each other, so the compiler will catch a missed swap. A test should confirm that confirm returns whatever ask returns and that inform reaches the prompter with the given parent.